When the bitmap or the data file the tool reads is a FIFO with nothing writing to it, the tool hangs forever while opening it. It should open such a file without waiting, treat it as empty or unreadable, and go on reporting its usual status.

Today the input files are opened with std::fopen in "rb" mode. For a FIFO, that open blocks until some writer opens the other end. A user who leaves a named pipe where TEST_.BMP or test_.dat is expected therefore gets a program that never returns. The fix is to open the file with O_NONBLOCK, so the open returns at once, and then clear that flag before handing the descriptor to fdopen. Clearing it keeps reads normal: with no writer left they just see end of file. This is better than checking the file type first, which leaves a race, and it keeps the FileHandle interface as it is. The same opening path also needs to be used where PointFile::open calls fopen, and probably wherever the bitmap is read. On Windows a plain fopen is still fine.

The status-case tests should pin down both situations. With a FIFO as the bitmap, the run has to end promptly with status 2 and print no lines. With a real bitmap but a FIFO as the data file, it has to end with status 8, printing the bitmap lines and a prescan of all zeros. That shows the empty pipe is read as data that ends immediately, with no hang.